The fuzz replay tool runs each saved input through the target's checks exactly as stored. Saved inputs are small, so the engine never reads them the way it reads real large logs, which are pulled in blocks ahead of the scanner. Lines that straddle block boundaries, including very long lines, are never exercised by the regression corpus. I want an opt-in mode, selected by a `--large` first argument, that also replays every input grown to several megabytes. That way the block-reading path gets the same regression coverage the small path gets. Without the option, behaviour stays as it is today.

Today main walks every argument, expands folders through InputsIn, reads each file into a string, prints its path, and calls LLVMFuzzerTestOneInput once on those bytes. Every input is tiny compared with the size at which large logs are read in blocks ahead of the scanner. So the code that carries a partial line from one block into the next never sees corpus data. A bug there would only show up on real multi-megabyte logs.

I'll make this an explicit mode. I check whether argv[1] is exactly "--large" and, if so, start the input loop at index 2. Every input is still replayed as-is first, so the flag only adds coverage and never replaces the normal run. Then I build a grown copy. I repeat the input, each copy followed by a newline and then a say line carrying 70000 'x' characters, until the total reaches kLargeLogBytes (6 MiB). The long line is meant to exceed the reader's usual spare room, so a single line can't fit in one block's slack. The exact spare size lives in the reader and still needs a check that 70000 really exceeds it. The separating newline keeps an input without a trailing newline from merging with the long line.

I considered a separate binary or automatically growing every input, but that would double the time of the default replay. A flag keeps today's behaviour unchanged when it is absent. One edge case: an empty input still terminates, because the newline and long line advance the size on every pass. A test should run the replayer with --large over the existing corpus and confirm it finishes without crashing. A build script or CI step probably needs updating to pass the flag.